Several test sources, including the hard-pose inverse-kinematics tests and a shared test helper header, no longer match the project's formatting style. Signatures, seed expressions and the long joint-angle tables in the hard-pose instantiations run past the column width the formatter now enforces, so the formatter would rewrite them, and that noise would land in unrelated future changes. I want these files brought into line with the formatter's output so they pass as-is. Nothing about what the tests check may change: the same poses, models, seeds and test names must stay exactly as they are.

The file is a gtest suite for CRX inverse kinematics. It has a helper, expect_valid_and_distinct, that checks every returned row against MAX_RESIDUAL. It has three INSTANTIATE_TEST_SUITE_P blocks of HardPose literals, for stretched, folded and along-the-J1-axis cases. A HardFamilies parameterised test builds a Random seeded from the family and model, and family_case_name builds readable case names. Several lines run past the width the formatter now enforces: the helper's signature, the seed expression, the FAMILIES string array, the Combine of families and models, and most of the HardPose entries.

The need is purely cosmetic. If I leave these lines as they are, the next person to touch this file runs the formatter and gets a large unrelated rewrite mixed into their real change. The helper header that defines segment_reaches has the same problem with its signature, so it gets the same treatment at the same time. Other test files may be affected too, and I still need to check them by running the formatter across the test tree rather than assuming this file is the only one.

I'll take the formatter's output as it comes rather than wrapping by hand. I could hand-tune the HardPose tables so each joint vector stays on one line and reads like a row of a table. But the formatter would undo that on its next run unless I wrapped the tables in format-off markers. That would be one more exception to maintain. So I accept its layout. When a HardPose no longer fits, the description, the model and the joint list each go on their own line, and the six angles wrap inside the braces when they do not fit on one line. Each testing::Values list starts on the same line as its opening parenthesis. The FAMILIES initialiser breaks after the brace and puts all six names on one continuation line.

The edge cases are about preserving values exactly. The joint angles are long doubles such as -179.99998495044477 and 4.242998771324138e-07. They reproduce specific near-singular poses, so a single dropped or altered digit would quietly change what is being tested. Only whitespace and line breaks may move. No literal, description string, model enumerator or element order should change. The seed expression must keep its exact arithmetic, 7000 plus 16 times the family plus the model, because reordering or regrouping it would change the sampled joints. FAMILIES must keep its order, because family_case_name indexes it by the enum value, and changing the order would rename test cases.

Nothing else in the code has to change. The helper header only gets rewrapped, so segment_reaches keeps its parameters and its loop over SEGMENT_POINTS. Any callers in other tests need no edits. The formatter configuration probably changes or has already changed to produce this layout. I should confirm which setting drives the narrower wrap so I don't misread a reformat that the config doesn't ask for.

For verification, no new test is needed. What I need to pin down is equivalence. Running the formatter over these files again should give no further changes. A whitespace-insensitive comparison against the current sources should show no differences. The suite should build and report the same set of case names, for example the per-model names built by family_case_name, with the same pass results. If any hard pose changes outcome, I have altered a literal and must restore it.